The test that checks overlapping runs are refused and their pages freed only writes a handful of spilling rows, so the freelist it leaves behind is small. It never shows that freeing works once more pages are released than a single freelist page can list. The test should cover that larger case, so that a fault in a multi-page freelist is caught.

Today the test in TreeWriter, RunsThatOverlapAreRefusedAndTheirPagesFreed starts a run, adds ids 1 to 10 with a record of four 900-byte text values that spill to overflow pages, and confirms that a repeated 10 and an out-of-order 3 are refused. It then starts a second run at 10 to 12 that overlaps the first, and expects finish() to fail. Afterwards the table must be empty, and PRAGMA freelist_count must be above 13 * 2. With only thirteen records the freed pages probably fit in one freelist page, so the path where the freelist runs over more than one page is never exercised.

I plan to keep the scenario and only make it bigger. The first run goes to 30, the refusals become 30 and 3, and the overlapping run is 30 to 32. That makes 33 records. The bound rises to 33 * 7, with a note that this is more than one page of the freelist holds. The factor of 7 assumes each spilling record frees about that many pages, and I should check that against the record size before relying on it. The edge cases stay the same: an id equal to the last one, an id lower than earlier ones, and a second run that overlaps the first at exactly its last id. The follow-up also stays: the engine must then write into the file using the freed pages, with page_count checked against its value before.